Menu rows are addressed two ways: scenario commands use a row's index in the table, and window messages use its command identifier. Both are plain ints, and most rows have different values for the two, so it is easy to pass one where the other belongs without noticing. Make that mix-up impossible to compile, and keep the menu dump working.

The menu dump, menuJson, walks every row with a plain int index. It passes that int straight to menu.rowView. For the key it reads menuRows()[std::size_t(row)].id and stringifies that int. The menu table and MenuModel are taking separate types for a row's place and a row's command identifier. Their rowView now wants a MenuRowIndex, so a bare int no longer fits. MenuRow::id is now a MenuCommandId, so std::to_string can't take it directly.

I keep the int loop counter, because it has to be compared against kMenuRowCount. From it I build a MenuRowIndex and use that for both rowView and the new menuRow accessor, instead of indexing menuRows() by hand. The key takes .id.value, so the JSON output stays exactly the same: each row's command identifier as a string key, with present, checked and greyed flags. A test should pin that the dump for a known menu state is byte-for-byte unchanged. In particular, rows whose index and identifier differ should still be keyed by identifier.